The operator name shown on the main window and recorded by the pages (入库人, lending, log rows) is worked out in two places, with two different fallbacks when no cabinet account matches the login. The manager window falls back to the dialog's saved name. The service client falls back to the last login's name. The two can disagree. One consistent answer is wanted everywhere.

Today ZKBDCManager takes GetCurUser()'s name or else CClientConfig's m_strUserName. QDiscCabinetSdk::CurrentUserName takes GetCurUser()'s name or else its own m_strUserName. When the login matches no account in the cabinet database, one path shows the name saved by the login dialog and the other shows the name of the last successful login. Those can differ, so the label and the recorded operator may not agree.

I'll put a single accessor on QUserMgr and have both callers use it. The order will be: the current CUser's name first; otherwise the last successful login held by QDiscCabinetSdk, since that is the same person in this run; and only before any login, the configured name. Placing it on the user manager means it depends on the service singleton. CurrentUserName then just delegates to it.

A data-driven test should cover all three cases. A matched account must beat differing login and saved names. With no account, the last login must win over the saved name. With neither, the saved name is used. The test should also clear the singleton's name afterwards so later tests are not affected.